Screen readers cannot see anything inside our windows. A form's buttons, labels and pictures are drawn by our own ui layer onto one host surface, so assistive technology sees one opaque widget. It cannot name the controls or follow them as captions change or as they are shown and hidden. Blind and low-vision users can't work the application at all. The host abstraction should let a window describe its contents to the screen reader as a tree of named, typed elements with positions, and report changes as they happen. The Menu key should also be recognised among the key codes.

Today the host window interface offers painting, mouse and key events, capture, drops and captions, and nothing a screen reader could query. THostWindowEvents tells the form about input and close requests, but the host has no way to ask the form what its window contains. Our controls are not native widgets, so the platform layer has nothing to walk. The missing piece is a description that the host can pull from the ui and that the ui can push notices into.

I'll add an abstract node interface to the host header. It carries a role, a name, bounds in client coordinates, children in reading order and the nearest shown parent. TControl will implement it directly, so no parallel tree has to be kept in sync. A None role means the node is not shown and its children take its place. That lets plain containers stay out of the tree without each backend having to flatten them. The roles stay few for now: Window, Graphic, StaticText and Button. The destructor is protected and non-virtual, because the host never owns these nodes. The form exposes its root through a defaulted HostAccessible on the events interface that returns null, so forms that opt out need nothing.

The pull model alone isn't enough. Screen readers need name changes and show/hide notices, and the backend caches per-node interfaces, so THostWindow gets a pure virtual AccessibleChanged. The Removed case matters most. After it, the host must never ask that node again, because it may be freed or moved to another form's window. The Qt backend drops its registered interface on Removed and skips notices when no screen reader is active. Every other backend must implement the new pure virtual. The Menu key code goes in alongside the others.

Tests should check these. A caption change on a control without an explicit accessible name produces a Name notice. Showing a None-role container notifies its children instead. Reparenting a control to a different form reports Removed to the old window. Destroying a control reports Removed before the node goes away.